When the shift times file is a folder, or is a file larger than 1 MB, the program falls back to the default shifts. But its message is worded differently from the one the other options files give in the same situation. It reads "path: it is not a regular file; …" rather than "path is not a regular file". The shift file should be refused unread in exactly the way the others are, with the same wording, still followed by the default shift starts. Users should then see one consistent message for one kind of problem.

Right now `loadShiftTimes` does its own checks. When `info.isFile()` is false it sets `wrong` to "it is not a regular file". When the size is over `kMaxSetupFileBytes` it sets `wrong` to "it is larger than %1 MB". Every failure then goes through one template: "%1: %2; the shifts start at %3." That is why a refused shift file reads differently from a refused options file, even though the rule behind both is the same.

I'll drop the local checks and use the refusal logic the other options files go through. It lives behind `optionsfile.h`, so `settingsfile.h` is no longer needed here. It returns a complete reason with the path in it, or an empty string when the file may be read. The final message becomes "%1; the shifts start at %2." For failures after the file is opened (QSettings unreadable, or no sane starts) I'll build the reason myself as "path: wrong". Those keep their current "path: reason; the shifts start at …" form, so the data-driven damaged-file cases should still pass. The translatable string changes, so translations probably need refreshing. I also need to check whether `kMaxSetupFileBytes` still has any users.

The "too large" row no longer fits the damaged-file test's "path: reason" shape, so it moves into the folder test. That test now compares the exact message for both cases: "path is not a regular file" and "path is larger than 1 MB", each followed by the default starts 06:00, 14:00, 22:00. The oversized file deliberately holds a valid `Starts=07:00`. The defaults coming back then show the file was refused without being read, not parsed and then rejected.